The "CALENDRIER PERPETUEL" title at the top of the picture windows is described only inside those windows' own shared layout. The new calendar viewer needs the same title, and it must look exactly the same there. Without one common description, the viewer would need its own copy of the title's placement, size, font and caption, and the copies could drift apart.

Today, FenetreImages::dessinCommun builds its list of drawings with the title written out inline. That entry is Label2 at left 4193 and top 60, 3495 by 315, 12-point bold, centred, with the caption "CALENDRIER PERPETUEL". The viewer (VoirCalend) also has a Label2 at its top, and the tests now check that it is visible. Copying the literal into the viewer would give two definitions of one title. Instead I'll move the entry into a free function in the calendrier namespace. It takes the QLabel and returns a plateforme::Dessin. I'll declare it in the shared header next to dossierImages and imageLisible, and dessinCommun will call it.

Inside the namespace, Style is no longer reached through the class's scope, so the function must name plateforme::Style::Gras in full. Every value has to stay the same, because both windows rely on the same geometry. The viewer's layout still needs a look so that it uses this function too. A test should pin down that the viewer shows Label2 in the expected states, and that the picture windows' title keeps its place and caption.